`neritctl dump` describes a profile in different words from `show`. It prints raw stage codes where `show` prints DPI, and it shows keys as "Key 0x04 + Ctrl" where `show` says "Single Key Ctrl+A". Macros are worded differently too. Make dump use show's wording so the two outputs can be read side by side.

Today the header for the dump code declares DumpProfile, DescribeButton and FirmwareText. The dump implementation keeps its own modifier table (Ctrl/Shift/Alt on bits 0x01/0x02/0x04), its own key text ("Key 0x%02X + Ctrl"), macro text, rate text and power-save text, and it lists stage codes raw. The store-side text has a second, separate copy of modifier and play-mode wording. That duplication is why the two commands drift apart. Instead of patching dump's strings to match, I'll move the shared wording into one vocabulary module that both sides call. Each side passes in its own modifier bits and key name. Dump looks keys up by usage code and the store by virtual key.

The header comments change to match. DescribeButton's example becomes "Single Key Ctrl+A". DumpProfile's comment now describes ambient light and DPI stages in show's words. FirmwareText leaves this header, so the info command probably needs to pick it up from the shared module, which still needs a check. One edge case is a stage byte that isn't a known laser code: it should print as "code N" rather than a bogus DPI. A key with no name in the table also needs a fallback. The tests should pin down that dump prints DPI rather than stage codes, that it uses the "Single Key" wording, and that the firmware still reads "V1.07".